When an unzip batch ends with errors, the prompt asks whether to view the log for "errors during the zipping operation". Unzipping runs should say "unzipping" instead, so users aren't told the wrong operation failed. Other batches keep saying zipping.

Today BatchDriver::run calls host_.offerErrorLog() with no argument when the log isn't empty. The host forwards to the free ::offerErrorLog, whose confirm text hard-codes "zipping". So every batch, unzip included, asks about "the zipping operation". The wording has to come from the batch itself. BatchTexts already carries each batch's status strings, so it can also name the operation. I give it a default of "zipping" so zip, rezip and the others need no edits, and set "unzipping" only in unzipBatchTexts. Because that function uses positional brace-init, I build the struct first and then assign the field rather than extend the initializer.

The BatchHost interface, MainWindowBatchHost and HeadlessBatchHost all need the new parameter. The delete-files and delete-folders callers pass "zipping" explicitly, which keeps their wording as before. The confirm text substitutes the word with arg. A test should check that an unzip batch ending with errors passes "unzipping", and that a zip batch still passes "zipping".